Every request a node sends through the hypervisor connection allocates a new receiver object just to remember which request id it belongs to, and that object lives until the request is settled. With many calls and subscriptions this is wasted allocation and bookkeeping on the busiest path. A node should be reached through a single receiver that handles the messages and connection losses for all of its ids. Routing must stay the same: answers and publishes still reach the right table entry, and each pending id still learns when the connection drops.

Today `SendRouted` records the entry in the node's table and then calls `connection->Request` with a fresh `NodeRoute`. That object holds a weak pointer to the node plus the request id, and forwards `OnMessage` and `OnConnectionLost` to `OnRouted(id, ...)` and `OnRouteLost(id, ...)`. The id has to live in the receiver because `HypervisorConnection::Receiver::OnConnectionLost` only gets an error message. A dropped connection therefore can't say which route it is failing unless each route has its own object.

So the fix starts at the interface. `OnConnectionLost` will take the id, and `HypervisorConnection::Close` already iterates `routes` by id, so it can pass it along. For incoming messages, `OnRouted` can read `message.id` instead of a captured id. This depends on the connection routing on the message's own id, which is probably how `Dispatch` looks up `routes_`, but I need to check that an answer or publish always carries the id it was routed under. Once the id comes from the arguments, one receiver per node is enough. `PendingAnswer` also implements `Receiver`, so it has to take the new parameter and ignore it.

I can't build the shared receiver in the constructor, because `weak_from_this()` is empty until a `shared_ptr` owns the node. I'll create it lazily on the first request with a `std::once_flag`, since `SendRouted` may run on several threads at once and `mutex_` is released before `Request`. I'll make the class a private nested class of `NodeCore` and forward-declare it in the header, so the node can keep it in a `shared_ptr` member. It keeps only a weak pointer, so the node still owns it without a cycle, and once the node is gone the receiver drops what arrives, as before. Making it in `Connect` would also work, but creating it on demand keeps it next to its only user.

Tests should check the following. Many concurrent requests from one node share a single receiver. Answers and publishes still reach the entry that matches their id, and unknown ids are ignored. When the connection closes, `OnRouteLost` runs once per pending id, in id order. A node destroyed while requests are still pending leaves those callbacks as no-ops.